FetSQL answers 0 when there is no connection or no cursor of that number. That tells the caller a row was fetched, so a loop that runs while FetSQL is 0 never ends. It should report failure and still record nothing. GetSQL should also stop answering values after the rows run out, when no row is there.

Today FetSQL returns 0 early in two cases: when state.connected() is false and when statementCursor gives nullptr. Callers treat 0 as "a row came", so these dead cases look like success and a fetch loop spins forever. I'll return -1 in both and leave the existing no-recording behaviour alone, since no slot should take a status there. This also covers a cursor that was opened and then Disconnected.

GetSQL needs to know whether a row is actually there. ValuesCached alone can't say, because a failed fetch leaves it as it was, so a row that was never read leaves the same 0 that a successful fetch sets. So CursorSlot gets an OnRow flag. FetSQL sets it from succeeded(rc), runQuery sets it on the first fetch, and close() clears it. With it, GetSQL reads columns only when on a row, and gives Empty otherwise while still giving type and name. Tests should pin -1 for no connection, out-of-range cursors and after Disconnect. They should also check Empty after an empty result or past the end, and that a last row already read keeps its values.